Several lines in the file-system helpers, and in the input and Direct3D 11 sources, run past the narrower line width the project now formats to. The code should be rewrapped to fit that width, so a formatting check comes back clean and diffs stay readable, with no change in behaviour.

In this file two statements overflow the limit. The first is in searchFolders, where each entry of resourcePaths is pushed as either itself, if isAbsolute is true, or base joined to it with DIRECTORY_SEPARATOR. That ternary sits on one long line. The second is in getLocalName, where the hasDrive initializer tests the size, std::isalpha on the first character and a colon in the second position, all on one line. Neither needs new logic. I break each at a natural point: the false branch of the ternary goes on its own line aligned under the true branch, and the whole hasDrive expression moves to an indented continuation line after the equals sign. The operands and their order stay exactly as they are.

I don't split getLocalName's expression into named sub-conditions, or pull the folder path into a local, because that would go beyond a layout change and make the pass harder to review. The same wrapping has to reach the input handling, texture, shader and renderer files so the whole tree matches the one width. Nothing needs a new unit test. What should hold is that the build is unchanged, the formatter reports no further edits, and the existing behaviour of searchFolders and getLocalName, including drive-letter and backslash paths, still passes.